The playback progress bar goes wrong on large files. Once playback gets far enough into a big file, the bar shows garbage or goes backwards. On 32-bit builds the position cannot even reach past 2 GB. Progress should be correct for files of any size on every build, and should stay within the bar's range.

Right now RefreshProgress reads the position with std::ftell into a long and computes position * kProgressSteps / extent_.size. Where long is 32 bits, ftell cannot report offsets past 2^31. The multiplication by 1000 also overflows once the position passes about 2^31 / 1000, which is only a couple of megabytes. The bar is updated only when size > 0 and position >= 0. Otherwise it is left alone, and a position past the end is never clamped. I'll read the offset with ::ftello and move the math into a free function, PlaybackProgress(position, size, steps). It clamps to 0 when size or position is not positive and to steps when position >= size. Otherwise it divides in double before scaling. Using double avoids any integer intermediate product, so there is no overflow. I still want to confirm that off_t is 64-bit on 32-bit builds, since that needs large-file support.

The test should pin down the plain cases: 0, half, and the exact end. It should cover clamping past the end, a -1 position such as ftello's error return, and a zero size. It should include a case near 2.2 million bytes, the range where the old product first overflowed, and 3 GB of 6 GB, which needs 64-bit offsets. All of these map to exact step counts.